Two failures currently reach users as messages that do not help them fix anything.

When a media library such as libavcodec, libswresample or SDL2 is missing, startup shows the raw loader text. It names a path and a loader error, but it does not say what to install. The message should name the library, keep the loader's reason when there is one, and give the Debian package plus the exact apt-get command.

When an output folder cannot be made, users should get the full nested folder created. If that fails, the message should give the exact reason: a file is in the way, or permission is denied.

Today FormShow passes FConverter->LastError directly to Message when LoadLibraries fails. That text has the form "Load library <path> error: <detail>", and sometimes the detail is empty. Nothing in it points a Debian user to a package. Output folders have a similar gap. I still need to check how the folder is prepared before ConfigureMainJob builds outPath from folder. Whatever happens there, a file sitting where a folder should be, or a parent the user cannot write to, needs to come back as a readable sentence, not a bare failure.

For libraries, I will add a pure function that rewrites loader text, and have FormShow wrap LastError with it. I prefer this to changing LoadLibraries itself, because LastError keeps its technical form for other callers, and a pure string function is easy to test without the libraries. The function takes the file name after the last slash in the "Load library … error:" prefix and derives the package name from the soname. It lowercases the name, drops ".so", and appends the version. If the base name ends in a digit, a hyphen goes before the version. That gives libavcodec.so.59 → libavcodec59, libswresample.so.4 → libswresample4 and libSDL2-2.0.so.0 → libsdl2-2.0-0. An empty detail drops the parenthesised reason. Text that does not follow the loader pattern, such as "avcodec_open2 not found", passes through unchanged, because it names no library.

For folders, I will add a helper that creates every missing level and returns false with an error string. A trailing slash has to be tolerated and left out of the message, and a folder that already exists counts as success. If the target itself is a file, the message reads "The output folder X is a file, not a folder." If an ancestor is a file, the message reads "Cannot create the output folder X: <ancestor> is a file, not a folder." In every other case it appends the system's reason with a full stop, for example "Permission denied." I still need to find where this helper is called before output is written. Separately, the input-is-a-folder message in ConfigureMainJob changes to "<name>: a folder, not a video file." I need to check whether anything depends on the old wording.

The tests should fix each of these outcomes in a temporary folder. They cover nested creation, a repeat call on an existing folder, a file as the target, a file as an ancestor, and a read-only parent. The read-only case is skipped when running as root, because root can write there anyway. The library cases are table-driven and include both the empty-detail form and the pass-through case.